Some confirmations in the main form count as a "yes" when no message box service is present, so the program exits, or overwrites loaded COBS data, without asking. Confirmations should all go through the message box service. When nobody may be there, before the question is shown or by the time it is taken down, the answer should be No.

Right now ConfirmExit returns true when m_services.boxes is null and the configuration is saved or unchanged, so the program exits without asking. ActionFileOpenLCCDataExecute skips both COBS warnings in that case and goes ahead. ActionDeleteLogsExecute uses the same null guard. MessageBox::confirm and confirmWarning check m_unattended only before they ask. If the program starts ending on a signal while a dialog is open, a Yes clicked before it closes still counts. askSeekBox repeats its own copy of the check-before-and-after logic.

I will move that logic into MessageBox as one generic helper that takes a callback and an "unanswered" value. confirm and confirmWarning will then count as Yes only if the program is still attended both before and after asking. askSeekBox can use the helper too, keeping its custom caption and buttons. I am dropping the null guards rather than keeping them, so a missing service can no longer quietly approve an action. That relies on boxes always being set, which still needs checking wherever the services are built. A caveat: ConfirmExit will now return false when unattended, and I should check how the signal-driven shutdown uses it.

Tests should cover three cases. A fake askQuestion that calls setUnattended and returns true should make confirm return false. The helper should write the text to standard error and return the "unanswered" value when the program is already unattended. An attended Yes should still pass through.